When a job re-analyses its input skin in the window, the skin file is read from disk again, even though the job already read it once when it started. If the file changes on disk in between, or is being saved at that moment, the job can end up working from a different version than the one it checked. A job should analyse exactly the skin it read at its start. Outside a job, opening a skin should still read the file from disk.

Right now OpenXML sets InputXMLPath, calls Variables::Lecture(path), which rereads the file, and reports only a bool. NoteSkinAnalysis and the edit fields then read the size and text style back from globals such as Variables::inWidth and inHeight. The job's reanalyse callback takes nothing and just calls OpenXML with the input path, so it rereads the file every time. The snapshot the job read at its start never reaches this analysis. I want OpenXML to accept an optional shared SkinSnapshot and to return an optional Variables::Analysis. That way the window, the job runner and the recording test window all use the same result and not globals that a job might rewrite.

I analyse the snapshot only when the resolved file is the job's own item. The item has to be non-null and its NativePath has to match. If it does not, for example when a dialog picked some other file, I fall back to reading from the path. Every early return (no file, a file that is not writable and a cancelled dialog, a name not ending in "xml") returns nullopt. NoteSkinAnalysis takes the analysis as a parameter. The declaration, both overrides and the reanalyse lambda all change signature, and RecordingMainWindow forwards the skin. Tests should cover three things. A job's reanalysis must not reread the file: editing the file mid-job should make no difference. A plain open must still read from disk. A refusal or a failure must return nullopt.